The ERP demo schema declares some columns too narrowly for the values the services write into them. Quantities, unit prices, totals and weights in stock movements, order items, orders and cattle and carcass weighings can carry fractions. If a column's declared scale is smaller than that, Oracle-style rounding silently changes what a service stored. Those columns should keep the fractions the services write, while ids and codes stay whole numbers. A test should guard this so a later schema edit cannot narrow them again.

As I understand it, today the schema declares some of these fractional columns with a small or zero scale. Numeric data then gets rounded to the column's declared scale on write, so a quantity of 2.375 or a unit price with four decimals comes back altered. Nothing in the tests notices, because the existing tests check row values like the order sequence of 1000, not column declarations. I still need to check the DDL for norda_mat.conta_corrente_estoque, norda_ven.item_pedido, norda_ven.pedido, norda_pec.pesagem_gado, norda_pec.carcaca_pesagem and norda_pec.pesagem_desossa, and widen whichever of them fall short.

Rather than comparing declared strings in the DDL, I want to assert on what the engine reports. I can prepare "select col from table where 1 = 0", execute it, and read db::ColumnInfo. The type must be Decimal. Precision 0 means an unconstrained NUMBER, which keeps any fraction and should pass. Otherwise the scale must be at least a per-column minimum: 3 for quantities and weights, 4 for unit prices, 2 for monetary totals. Those minimums come from what the services write. This lets the schema choose plain NUMBER or NUMBER(p,s) freely.

For the other direction I'll include codigo_material and sequencial_pedido as whole-number cases, marked with -1. Those must be constrained, with nonzero precision and scale exactly 0, so that widening does not drift into keys. A SCOPED_TRACE with table.column, plus streaming the NUMBER(p,s) into the failure message, makes a failure readable. One edge to watch is that the driver must report precision 0 for an unconstrained NUMBER. If it instead reports something like 38 with a scale of -127 or 0, the test logic will need adjusting, so I should check what ColumnInfo produces for a bare NUMBER.